The pay-run benchmarks are still tied to the screen's grid widgets. The engine-only benchmark builds four FlexGrids sized to the screen's column counts and writes currency text into cells just to feed the pay engine. It also keeps run state in a separate structure indexed by employee. The screen benchmark presses payroll buttons by bare numbers such as 5, 3 and 13. Now that the engine works on plain run rows and no longer reads grids, the benchmarks need to follow. They should measure the engine over the rows the screen loads and name the buttons they press.

Today BM_CalculatePayRun sets up four FlexGrids with 12, 7, 5 and 5 columns, each sized to Employees + 1 rows. It writes the mark, number and hours into the employee grid and the child support, support fee and insurance amounts as CurrencyText into the aux grid. The 401k percent goes into PayRunState's EmployeePercent401k array. Each iteration then builds a PayEngine from the run, the four grids and the settings. That constructor no longer fits the engine. The engine now takes a PayRun whose rows carry typed fields, plus a PayQuestions pair of callbacks, and nothing from the grid widgets.

My plan is to drop the FlexGrid include and the grids, keep run.ResetRows(Employees), and fill run.Row(n) directly. Marked is set to true, Number comes from EmployeeNo, and Hours is "45.5" for hourly staff and SalaryWord otherwise. ChildSupport, SupportFee and Insurance take the per-pay Money values as they are, with no trip through currency text, and Percent401k comes from PercentOf401k. This is closer to what the benchmark means to time. Before, it carried grid-text handling that belongs to the screen, not the engine. I could keep a grid-backed adapter like the tests' old RunGrids, but that would time the adapter's text parsing and not the engine. The test helper itself is moving to rows too, which is the RunRows builder over a PayRun.

The engine now asks questions through callbacks, so the benchmark needs a PayQuestions that never blocks. One callback returns an empty std::optional<QString>, meaning no answer. The other does nothing with a message. This keeps the loop free of dialogs. I should probably check that an empty answer is a sensible default for every question the engine might ask during CalculatePayroll and TotalDeductions over these employees. Otherwise the benchmark measures an early exit and not the full calculation. Totals is still reset to RunTotals{} at the start of each iteration, and Gross is kept alive with DoNotOptimize.

In BM_CalculateTaxesOnScreen the numeric indices become PayrollButton::PayHourly, PayrollButton::PaySalaried and PayrollButton::CalculateTaxes. This matches the screen's own switch, which now uses those names. It removes the risk of the benchmark pressing the wrong button if the numbering shifts. Behaviour should stay the same as long as those names map to the buttons that were 5, 3 and 13.

The benchmark is not a test, but it should at least build and run without a dialog popping up. It is worth checking once that Totals.Gross comes out non-zero for the engine benchmark. That shows the rows are read as marked and that hourly and salaried paths are both taken. The payrolltest RunRows helpers are where the engine's row behaviour gets pinned down.